The argument parser's main function has become a single long stretch that reads options, validates each one, checks flag combinations and interprets MARKS all in one place. It is hard to follow, and any one concern is hard to change or reason about without touching the others. I want it split into clearly separated stages: reading the arguments, checking each option where it stands, and handling MARKS per command. Users must see no difference. Every accepted command line, every rejected one and every Swedish error message, including which error wins when several apply, must stay exactly as it is today.

Today ParseArguments walks the argument span in one loop. It treats "--" as the end of options and looks each argument up with FindOption. An unknown argument that LooksLikeOption is rejected with "okänd flagga". Anything else is collected into marks. For a known option the loop first rejects --help or --version in company, then rejects a repeated flag (except Flag::kCondition) and records it in seen. --reversed sets its bool and moves on. Otherwise it checks that enough arguments remain for known->values, rejects --guarantee or --rows when a reduction is already set, and hands the values to TakeValues. After the loop come CheckCombination and a chain of per-command rules for MARKS: --grade takes none, --value and --row-values take none, a coupon document may stand in for missing MARKS, and otherwise ParseMarks runs.

Nothing here is broken. The problem is that the per-option checks, the loop mechanics and the MARKS rules are tangled into one body, and every error path wraps its text in Malformed inline. I plan to pull out three pieces that return a plain string, empty meaning success, and keep ParseArguments as a short sequence that wraps any non-empty result in Malformed. The sequence is reading, then CheckCombination, then MARKS. One helper judges a single option against what has been seen and how many arguments are left. One runs the loop and fills options, seen and marks. One applies the per-command MARKS rules and needs only a bool for whether a document exists. I prefer returning strings over returning ParseResult from the helpers. That matches how TakeValues, CheckCombination and ParseMarks already report, and it keeps Malformed in one place.

The one reordering is that the value-count and reduction checks now run inside the per-option helper, before seen.push_back and the --reversed shortcut, not after. I need to convince myself this is invisible. Each check either returns immediately or does nothing, so pushing the flag later cannot change any outcome. --reversed probably has zero values, so the count check can never fire for it. It is not --guarantee or --rows, so the reduction check skips it too. The relative order of the four checks stays help/version, duplicate, count, exclusivity, so when several apply the same message wins. The reduction check still reads options.reduction as set by earlier TakeValues calls, because options is passed by reference through the loop.

Other details must survive as well. The loop still advances i by known->values after a successful take. args.size() - i - 1 is computed as the remaining count before any subtraction could underflow, since i is always a valid index inside the loop. --grade still returns before marksGiven is set. For other commands marksGiven is set before the --value/--row-values rejection, exactly as now. options.marks is still cleared right before ParseMarks.

Nothing outside this function should need to change, because the signature and return values of ParseArguments stay the same. The new helpers are file-local. They sit just above Malformed, after CheckCombination, so the names they use are already declared.

Tests should pin the exact messages and their precedence rather than just success. A repeated flag lacking its value must report "anges två gånger", not the missing-value text. --help with other arguments must report "står ensamt". A flag at the end must give "kräver ett värde" or "kräver två värden". --guarantee followed by --rows must give the exclusivity message. A repeated --condition must be accepted. An argument after "--" that looks like a flag must become a mark. --grade, --value and --row-values with MARKS must give their own messages. Missing MARKS must succeed with a document and give "MARKS saknas" without one. Also, a combination error from CheckCombination must still take precedence over a MARKS error.